The office pager has no way to hand it a user's popup menu for its page-list button. Users want to assign their own menu, and the pager must not keep a dangling pointer when that menu, which it does not own, gets freed before the pager.

Today the pager keeps two non-owned component references, FImages and FDisabledImages. Each setter repeats the same steps: compare, drop the free notification on the old value, store the new one, and register a free notification on it. Notification then clears whichever one is being freed. I need a third reference of this kind, a plat::TPopupMenu for the page-list button, exposed as GetPageListMenu/SetPageListMenu. The class header only needs a forward declaration of TPopupMenu. Rather than copy those steps a third time, I'll pull them into a small template helper that returns false when the value is unchanged. The image setters keep their repaint work after it. The menu setter only updates the field, since nothing paints from it yet. Notification also has to forget the menu when it is removed.

The tricky case is a menu shared by two pagers. If one pager is destroyed first, its removal of the free notification must not cancel the other pager's registration, because the other still needs to hear when the menu is freed. A test should cover both orders: first deleting a menu that has no owner, so only the free notification clears the pointer, and then deleting a second pager that shares the same menu before deleting the menu itself, checking that the getter returns nullptr both times.